Closing a patcher whose subpatchers are nested very deeply crashes. Scripting can build nesting well past what loading allows, and the freebang pass that runs when such a patcher is freed runs out of stack partway down. Freeing any patcher, however deep its nesting, should finish without a crash. Objects should still hear freebang innermost first, once each, in box order. A freebang method that frees another patcher while the pass is still running must not leave the pass touching that patcher afterwards.

Right now jpatcher_freebang marks the patcher with p_freebangdone and makes two passes over p_boxes. The first calls jpatcher_freebang_iterfun1 on each box, which probably reaches each subpatcher and calls jpatcher_freebang on it again. The second calls jpatcher_freebang_iterfun2, which sends freebang to the patcher's own objects. Stack use therefore grows with nesting depth: one recursion plus a linklist_funall frame for every level. Loading has a depth bound, but scripting can nest past it, and a deep enough tree overflows the stack when the top patcher is freed.

I want to keep the same order and do it with an explicit stack. Each frame holds a patcher, its subpatchers collected in box order, and an index of the next one to walk. I go down by pushing a frame for the next unwalked subpatcher. When a frame runs out of subpatchers I pop it and send freebang to that patcher's boxes through jpatcher_freebang_iterfun2. Subpatchers therefore finish before their parent, and p_freebangdone is set when a subpatcher is entered, so each is reached only once. To collect subpatchers I ask each box's b_firstin for object_subpatcher by index until it returns null, capped at 1 << 16 per object. I skip the patcher itself and keep only things jpatcher_is_patcher accepts. A subpatcher with no p_boxes is marked done and gets no frame, because it has nothing to notify. Frames live in a std::vector, and a push_back can move the frame I hold a reference to. I take what I need from it before pushing and don't touch it afterwards.

I keep the current frame on a vector rather than a recursion with a depth cap, because a cap would either refuse deep trees or lose the innermost-first order. The new hazard is reentrancy. A freebang method can free a patcher, and that patcher may still sit in a frame, either as the frame's own patcher or as a subpatcher not walked yet. So each running walk registers itself in a thread_local chain, innermost first, since a free inside a freebang starts a walk of its own. A new freebang_forget clears every mention of a patcher in every frame of every walk on the thread. The loop then skips null subpatchers and doesn't send to a null patcher. I declare freebang_forget next to walk_box so the freeing code can call it.

Freeing has the same depth problem and has to change alongside this. jpatcher_free pops boxes with object_free, and a box holding a "p" or an abstraction frees its subpatcher, which frees its own boxes, and so on down. I plan to split the head of the free (freebang_forget, then the freebang, loadbang removal and cords) from the box loop, and walk boxes with frames too. A box that holds a subpatcher gets the subpatcher's head and boxes freed first and is freed itself afterwards. A thread_local marks the emptied patcher so the box's own jpatcher_free does only the tail. Calling freebang_forget before jpatcher_freebang keeps a walk that is already running from reaching a patcher that is going away.

For edge cases: a patcher without p_boxes returns early as before. A subpatcher listed twice, or reached by two paths, is walked once because of p_freebangdone. The bookkeeping has to be restored on the way out so outer walks stay correct.

Tests should build a chain of subpatchers much deeper than loading allows and free the top without crashing. They should record freebang order for a small tree and check innermost first, box order, and once each. One case should use a freebang method that frees a sibling subpatcher or the patcher above and check that nothing is touched after it is freed. The OutletRecorder in the test helpers must also stop keeping receivers alive forever, because freeing order now matters for cords into them.